The kept manifest copy is read back from whatever stands at its name. That can be a symbolic link, another user's file, or a file that group or others may write, and whatever it holds is then used in place of the server's answer. The password file is already held to stricter rules: no link, a regular file, owned by this user or root, and not open to others. The kept manifest should meet the same rules, except that it may be readable by others. When it fails them, the run should warn, ignore it and fetch the manifest whole. The password file's behaviour and messages should stay as they are.

Today loadPasswordFile does all its checks inline. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, treats ELOOP as a link, fstats the file, then requires a regular file, an owner that is this user or root, and none of the group or other read and write bits. The credentials directory is the one place where those bits are allowed. The manifest cache opens its file with plain openat and only checks that it is regular. Copying the same checks there would let the two copies drift apart. So I want one helper that opens a name relative to a directory, or to AT_FDCWD, applies these rules with a caller-chosen mask of forbidden mode bits, and returns an enum saying what it found. Each caller then picks its own reaction. The password file fails with its existing messages, and the manifest cache warns and falls back, so wording the messages inside the helper would not fit both.

For the password file the mask includes the read bits. The credentials-directory exception turns OpenToOthers into Trusted after the helper returns. I save errno right after the call, though underCredentialsDirectory runs only for OpenToOthers and so cannot overwrite it before strerror runs for Missing or Unreadable. The helper hands back the descriptor whenever the open succeeded, even when the file is refused. Wrapping it at once in FileDescriptor closes it on every early return. In the manifest cache the mask is only the write bits. A refused copy has its file and folder descriptors closed, so it is neither read nor replaced. Its replacement is written 0600 and owned by this user, so it passes these rules on the next run.

A table-driven test should cover these cases:
- a private file
- a world-readable file, checked against both masks
- files writable by the group and by everyone
- a missing name
- a link
- a folder
- another user's file, which needs root to set up

Each case should also check whether the descriptor comes back open.